While collecting events, the step can meet an event file in the next month's folder that is cut short. The point of sale may still be writing it, and the missing part may hold an invoice key. Judging such a file on its first read risks listing a used number, such as a cancelled invoice, for inutilização, or wrongly failing the step. The step should pause once and read the file again. If the file is whole by then, its number counts as used. If it is still cut, the step stops with an error that names the file.

The collecting step reads event files from the month's folders and records which invoice numbers they show as used, in UsadosEmEventos. Any gap left over becomes a candidate row in tblInutilizacoes. The weak spot is an event file in the next month's folder that ends before its key can be read. Here that is a cancellation cut right after the opening of the Id attribute. The point of sale writes these files while we read, so one read cannot tell a file being written from a broken one. If the step drops such a file, number 1003 looks unused and gets proposed for inutilização.

I want the step to pause once through the project's Clock and then read the file again. Going through the Clock, not a raw sleep, lets a test install a replacement with ScopedClock and act at the exact moment of the pause. It also keeps the test from really waiting. Retrying in a loop or polling the file's size would be harder to bound and harder to test. A single pause followed by a firm verdict keeps the behaviour predictable.

There are two outcomes. If the second read gives a complete event, its key's number joins UsadosEmEventos, no inutilização is proposed, the user sees the normal information dialog, and btnApurar becomes enabled. If the file is still cut, the step shows an error dialog and leaves btnApurar disabled. The error quotes the file's native path and says that the file, in the next month's folder and read again after a pause, does not hold a complete event. The step should not fall back to listing numbers. Even then tblInutilizacoes should stay empty, because a number that might be used must never be proposed. The production side of the step needs this retry and the new message, and the error path must leave nothing in tblInutilizacoes.

The test uses a clock subclass that counts calls to Sleep and can run a callback during the pause. In one case that callback rewrites the whole event into the same file. The test generates invoices 1001, 1002 and 1004 and writes the processed event for 1003 cut short. For both cases it checks that there is exactly one pause, exactly one dialog of the expected kind, an empty inutilização table, and the right state of btnApurar. For the whole case it also checks that 1003 is in UsadosEmEventos. For the cut case it checks the message text.